With the list pane open, the banner test puts the west splitter wherever a window helper says, not where Find actually opens it (350). The banner must keep what matters at the width users really get, so the test should check that layout.

Today theWindowsBannerKeepsWhatMatters resizes the window, then moves WindowSplitterWest to westSplitterOpenPosition() when paneOpen is set, or to westSplitterClosedPosition() otherwise. It then sets the banner message and calls checkDrawn on the parts. The open case relies on that helper agreeing with the position Find opens the pane to. Find opens it to 350, and the helper probably no longer returns that, or soon won't. I still need to check that. If they differ, the test passes or fails on a banner width that nobody sees.

I could fix the helper, but whatever else calls it still needs a look first. The simpler fix is to use 350 directly, with a short comment saying it is where Find opens the pane. The closed case keeps westSplitterClosedPosition(). Another test also calls the open helper, so it moves to 350 in the same way. The test should pin down that the banner parts are drawn whole with the splitter at 350.